The main dialog paints its skin but none of its pages actually respond to the user. Switching pages only records which page is current and draws nothing. Clicks, mouse movement, hovering and the drop-down choice lists for key slots and DPI stages go unhandled. The key assignment, DPI and rate/lighting pages should become interactive. They should react to clicks, highlight whatever the pointer is over, and let the user pick entries from their lists. After a refresh or reshow, any open lists should close and the page should redraw cleanly. Without this, the device cannot be configured from the window at all.

Right now `DrawPage` returns early when asked for the page that is already current. Otherwise it just stores the page number in `currentPage` and draws nothing. The message map covers non-client paint, paint, drag icon and the tray notification message, but it has no mouse, colour or list box notification entries. `LoadSettingsAndSkin` loads slot labels straight into `m_slotLabel` with the free `LoadLabels` function. `RebuildCurrentPage` does the same reload for the key page, then forces a redraw by setting `currentPage` to 0 and calling `DrawPage` again. `PreTranslateMessage` only hides the window on Enter or Escape.

The missing piece is the per-page behaviour. I don't want all of it piled into the dialog class, so I'm giving each page its own object: a key page, a DPI page and a rate/lighting page. Each is built with a reference back to the dialog. The key page also gets `m_dialogs`, since picking an action for a slot probably opens further dialogs. Hover state gets its own tracker sized by `layout::hover::kCount`. The page numbers move into the `layout` namespace next to the control id ranges, so everything describing the screen lives in one place. The key page takes over the label file: it gets the path and section once through `UseLabelFile`, and later reloads need no arguments.

For routing I add map entries for left button down, mouse move, mouse hover and control colour. Each slot and stage list is a separate list box, so I use id ranges (`kFirstSlotListId`..`kLastSlotListId` and `kFirstStageListId`..`kLastStageListId`) instead of one entry per control. Selection change and double click in each range both go to the same choice handler. That handler then runs twice on a double click and has to tolerate it, for example by doing nothing once the list is already closed. Mouse movement over an open list goes to the list box, not the dialog, so `OnMouseMove` never sees it. That is why item tracking goes in `PreTranslateMessage`: it passes `msg->pt` to the active page's `TrackListItem`, and only the key and DPI pages have such lists. The Enter/Escape check stays ahead of this and still returns first.

`RebuildCurrentPage` has to close any open lists before it resets `currentPage`. Otherwise a list left open before the window went to the tray would float over the redrawn page. The key page also reloads its labels there, as before. The function still only handles the key and DPI pages, so the rate/lighting page is not rebuilt through this path. The existing note holds that a missing skin picture leaves the canvas empty and the pages draw nothing. Page drawing code must keep respecting that.

Elsewhere, `DrawPage` leaves this file and probably moves to wherever the page drawing now lives. `CloseProgram` and `ExitToTray` also leave, probably to a handler file, since the new click handling is what calls them. The class header needs the page members, the hover tracker and the handler declarations. The layout header needs the page constants and list id ranges. The constructor's initializer list has to match the member declaration order to avoid reorder warnings.

Tests should pin down the following. The key page is drawn after init. Asking for the current page again is still a no-op. Refreshing the key or DPI page closes its lists and redraws. Choices arrive from the first and last id of each list range, through both selection and double click, without acting twice. List tracking on mouse move happens only on the key and DPI pages.